The response classes in the client-server protocol code are laid out inconsistently. Some constructors are one-liners, some put initializers on one line, and continuation arguments use deep alignment. The AttachmentsResponse source should follow the same formatting style as its sibling response classes, so the protocol code stays uniform and easier to review.

AttachmentsResponse currently declares its default constructor on a single line with an empty inline body. The two-argument constructor puts the Response base call and m_attachments on one line separated by a trailing comma. In toString, the second argument to ToStringBuilder is aligned under the opening parenthesis. None of this is wrong behaviourally, but it differs from the style being applied across the other response files. That style is a leading-comma initializer list on its own lines, braces on separate lines, and a fixed continuation indent instead of paren alignment.

This is purely a formatting pass, probably the output of a reformatter configuration. Hand-tuning only this file would drift again. I'll change only whitespace and line breaks, with no identifiers, argument order or logic touched. The member initialization order stays the same, so there are no new warnings. No test is needed beyond the build still compiling and existing protocol tests passing unchanged.